Every element line gets split into tokens twice. The reader splits it to check the fields, and then the element's own parsing splits the same line again. On large programs this costs time on each line. The element should reuse the tokens the reader already cut, and its results must stay exactly the same as before.

Right now `ReadElement` calls `SplitTokens` to get the tokens for `ReportFieldError`. After that, `RequirePlainDelays` and `RequireTokens`, which is probably reached through `row.make`, each call `SplitTokens` again on the same line. I don't want to thread the tokens through every `make` signature. Instead I'll add a thread-local scope object that records the line, its tokens and how many tokens were asked for, and a `TokensOf` lookup that every later split goes through. The scopes nest, and each one restores the previous one when it ends. A lookup counts as a match only when both the data pointer and the size are the same. A copy of the line, or a prefix of it, gets split fresh.

When a caller asks for fewer tokens than were split, I truncate the count and clear the slots after it. That gives the same result because tokens end at blanks. A request for more tokens than were split falls back to `SplitTokens`, and both sides are clamped to `kMax`. The test compares `TokensOf` with a fresh split for every combination of split count and wanted count over odd lines (empty, leading blank, tabs, trailing blank). It also checks how copies, prefixes and nested scopes behave.